Several table classes in the levyguard code (the property table, the fund table, the personal fund share table and probably more) each keep a private copy of the same small helper. The helper adds a detail table and casts it to the expected typed class, throwing "Die Klasse … ist nicht registriert." when the cast fails. Every accessor also repeats the same long call that wraps the key column names in Variant. I want this lookup written once and shared. The accessors should read as one short line each, and the behaviour and error message must stay the same.

In this file an anonymous-namespace template named Created takes a CDbTable reference returned by AddDetail and dynamic_casts it to T. If the result is null it throws EPlain with "Die Klasse " + className + " ist nicht registriert.". GetEinnahmeAusgabe, GetAnteile and GetWhrg on LuImmobilie all use it, and so does GetImmobilie on LuImmoEinnahmeAusgabe. Each call site passes the detail class name, then the detail key and master key wrapped in Variant, then a table name. It passes the class name a second time for the error text. The fund file and the personal fund share file each hold an identical copy under the name TypedDetail. So there are at least three copies of one function, and every call repeats the AddDetail and Variant boilerplate.

The cause is that the cast-and-check step sits in each translation unit's anonymous namespace instead of next to the shared detail-sync code. LuSyncNow already lives there and is called right after each lookup. I'll add a shared template, LuTypedDetail<T>, that takes the master table plus the four strings: class name, detail key column, master key column and table name. It calls AddDetail on the master with Variant-wrapped keys, does the dynamic_cast, and throws the same EPlain text. I choose to pass the master rather than an already-created detail because that removes both the nested AddDetail call and the duplicated class-name argument at every site. I could just move Created as-is into a header, but then the repeated Variant wrapping stays in every accessor. The error message keeps using the class name, which is the second argument. At each current call site that name equals the string passed to Created/TypedDetail, so the message doesn't change.

The parameters must not get swapped. In GetWhrg the detail key is LuWhrgId and the master key is LuImmoWhrg. In GetImmobilie the detail key is LuImmoId and the master key is LuImmoEAImmoId. These are reverse lookups toward a master record, and a silent swap there would make the wrong join. GetImmobilie calls the helper only when Relation->Master is not already a LuImmobilie. That fallback stays as it is, and so does the check that follows it on immobilie_->Relation->Master == this. AddDetail needs a non-const master, so the helper takes CDbTable& and the call sites pass *this.

Beyond this file, the fund and personal fund share files drop their TypedDetail copies and switch over. Every other file with its own copy should move too; I still need to grep for remaining dynamic_casts of AddDetail results. The helper has to be declared in a header that all of these already include. The test fixtures around the levyguard passes are being pulled into a shared LevyguardPassTest in the same spirit, but that is separate from this helper.

For tests, each accessor should return the same typed detail on repeated calls. Each should also join on the correct keys: the currency row resolved by GetWhrg, and the property reached from an income/expense row through GetImmobilie. If a registration can be left out in a test, the exact "nicht registriert" message should be asserted. The existing levyguard pass tests that recalculate holdings cover these accessors end to end and should pass unchanged.